When a screen reader starts after the game window is already open, the table's controls have not been read. The first change to a control then goes unannounced, and buttons can lack names. Every control should be read as soon as a screen reader first asks, so changes are announced from then on.

At present `AccessibleChanges::lookNow` returns at once unless `QAccessible::isActive()`. `compare` only records a widget's text the first time it meets it and raises nothing. So controls created before any listener exists are never recorded, and the first real change after a screen reader attaches is silently swallowed. Buttons are worse off. Qt's own interface reads `accessibleName` and `accessibleDescription` straight from the widget, and those are only set inside `compare`, so a button shows nothing until some later look. I want a one-time look the first time the accessibility factory is asked for the table or one of its widgets while accessibility is active. That is the moment a screen reader arrives. I also want each push button read as `widgetFor` makes it, so its name is there before anyone asks. `lookNow` then stops checking `isActive`, and a `looked_` flag keeps the first look from repeating.

For the button test I switch to `dynamic_cast`, so the check rests on the C++ type alone. Whether `qobject_cast` works here depends on how `ButtonWidget` is declared, which still needs a look. Rather than installing a global update handler and toggling `QAccessible::setActive` in tests, I route events through a replaceable `raise` function. Its default builds a `QAccessibleEvent` and calls `updateAccessibility`. A test can swap it to collect NameChanged and DescriptionChanged events per widget. The test should pin down that changing a caption raises exactly the expected events, and that repeated looks with nothing changed raise none.